Calling attachAudio on a movie clip with a real audio source does nothing today. The clip checks for an argument, then drops the source, so a host that has a sound and video side never learns which clip should play which source. Once the host has registered its video support, the clip should pass the audio source, together with the clip itself, to that support. Anything that is not an audio source should still be ignored, and the call should still answer undefined. Tests should also pin down how createTextField behaves when given all six arguments.

Right now AttachAudio in the clip methods logs "needs one Argument" when it gets no argument. Otherwise it returns at once, and a comment explains that audio sources (object type 34) belong to a sound and video side that has no state to receive them. Media support is now a state the host can assign through GmvMediaSupport, and GmvVideoSupport can receive an AttachAudio(source, clip) call. So the clip should hand the source over and leave everything else alone.

For the handoff I plan to turn the first argument into an object interface and compare its GetObjectType against 34, kept as a named local constant. I return early when there is no object or the type is wrong. After that the method probably looks up the video support among the root's states and calls AttachAudio with the source and the clip. The clip only hands over. It keeps no reference and builds no audio object of its own, because playback belongs to the video side. If no video support is registered the call must still do nothing quietly. A movie that calls attachAudio before the host sets up video must not break.

The edge cases are inputs that are not audio sources. A plain object like {} and a number like 5 must not reach the support. The result has to stay undefined, so a trace of the call shows "undefined" and not some value left behind by the handoff. The existing message for a missing argument stays the same, and the SmallAnswers test still checks it.

To test this without a real sound side I need a small GASScriptObject subclass whose GetObjectType returns 34, plus a GmvVideoSupport that records each (source, clip) pair it gets. LoadVideoTag can stay empty. The test places the source on _root as "source" and releases its own reference, so the root member keeps it alive. It first calls mc.attachAudio(source) with no state assigned, which must pass without effect. Then it assigns the recorder under State_MovieRoot35, which is probably the state the implementation reads, and calls attachAudio three times: with the source, with {}, and with 5. Exactly one pair should be recorded. Its source pointer must equal ours, and its clip must be the "mc" child of the root. The test file needs the media-support header for this.

createTextField is also only loosely covered. The empty text field id lives as a file-local constant in the clip methods, so a test cannot compare against it. I want that id on GmvMovieLoadData, next to kEmptySpriteId, so tests can name it. The test calls createTextField('t', 4, 1, 2, 30, 40) and expects the result to print as _level0.t with _x, _y, _width and _height of 1, 2, 30 and 40. A second field at depth 4 must take the old one's place, so _root.t then reads undefined. A call on a plain object through .call({}) must answer undefined.

Finally the test reads the display list at ScriptDepthToInternal(4) directly. It checks that the character there is of type TextField and carries the shared empty text field id. This ties the script-level results to the actual placement, so the checks cover more than what trace prints.